When 保存 succeeds, the page gets the stored text back but has nothing to tell the user. The user sees no sign that the place and date were kept, or that the page will open with them next time. A successful save should come with a short confirmation for the page to show.

Right now CPageDialog::Save returns {"messages": [...], "stored": null} when a box is refused. Otherwise it writes the settings into the CP932 content and returns an empty messages array plus the stored text. Nothing in that success answer is meant for the user to read. There is already a helper, SaveFailedMessage, for when the browser keeps nothing. I want a matching helper, SavedNotice, next to it in the header, which returns the Japanese sentence saying the place and date are saved and the page will start with them next time. Save then appends it as a "notice" field after "stored", passed through JsonString like everything else.

I don't want to put it into "messages". That array means a box was refused, and the page probably treats a non-empty array as failure. The refused path stays as it is, with no notice. The header comment on Save needs to describe the new field. The existing saved-settings test should pin the exact JSON, including the notice text, after the stored string.